The Qt main window has no notion of layers. There is no way to see or pick the layer that new primitives are drawn on, and no way to open a layer dialog. Users need to choose the current layer from the main window, starting at layer 0 on every launch and never saved.

Right now CMainFrame holds the MDI area, the actions, the printer chosen through "Imposta stampante..." and the --zoom/--origin settings for files opened from the command line. It has no layer state and no widget for picking a layer. Code that creates primitives therefore has nowhere to ask which layer to use. I am adding an m_nCurrentLayer that starts at 0, with a const CurrentLayer() accessor, so other code can read it without reaching into the frame. It is deliberately not persisted through SaveState: the intended behaviour is layer 0 at every launch, so an old choice never leaks into a new session.

The UI is a CLayerCombo, forward-declared here to keep the header light. Along with it come handlers to load the layer table, build the combo, react to a choice, run the layer dialog, and refresh things after a change. I am putting these in their own frame_layers.cpp so the main frame source does not grow. Edge cases: the combo has to exist before any choice arrives, and after the dialog edits the table, AfterLayerChange probably needs to reload the combo and clamp the current layer if it was removed. A test should pin down that the current layer starts at 0 and that choosing an entry in the combo changes CurrentLayer().